The exit copy can replace a backup that holds more rows of some table than the database copied over it. Today that backup only survives as the previous generation, and nothing tells the user. The user should be told. Separately, offering a backup for a missing or damaged database, or making one from its template, can run while another work of the folder is under way, and that should not happen.

The header comment says the exit copy refuses a source file that fails the integrity check or lacks a required table. The backup it replaces is kept only as its previous generation, through common/backup_copy.h. That does not protect against a shrunken database. If the live copy has lost rows, it still passes both checks, and after a couple more exits the fuller backup rotates away. So before replacing a backup I want to compare row counts per table. When the old backup holds more rows of any table, I keep it under a name of its own, outside the generation rotation, and tell the user. The details live probably in backup_copy.h and need a look there.

The startup path that offers a backup for a missing or damaged database, or makes one from the template, currently acts without the folder's work lock. The recovery already acts only while no work of the folder is under way, and the startup path should match it. It takes the lock first. If it cannot, it tells the user nothing was changed and ends the program. Tests should cover a backup with more rows being kept and the message shown, equal row counts rotating as before, and startup with the lock held changing nothing.